Today a run of quarnMain always ends the same way, and it never says why. The search, the start-up and the dispatch loop shut the process down themselves, so the log never records the reason the run stopped. That reason could be a stop file, low memory, a signal, a failed farm or an unreadable formula file. Pairs still with clients can be lost. Two coordinators could also share the mailbox keys. Each run should end through one orderly shutdown that records its reason and leaves a resumable log.

Right now main calls readSettings, startUp, buildFarm and runSearch in a row and gets no result from any of them. runSearch is marked noreturn and shuts the process down itself. A bad resume argument in startUp also ends the process directly, with exit status 0. So there is no single place where the end of a run is decided and written to the log. Each stage ends on its own terms. I want every stage to return a RunEnd, with END_NONE meaning "go on". main can then chain the stages and hand whatever stops them to finishRun. That keeps one shutdown path that can settle the last pairs, write the "Run ended" line and choose the exit status.

Before startUp, claimKeys has to succeed; if it fails I return 1. END_BAD_RESUME returns 0 and skips finishRun, because that run never began, which matches the old exit status. END_SIGNAL can come out of startUp while it skips formulas. A failed buildFarm has to reach finishRun rather than runSearch.

Tests should pin down a few things. Each end reason should give the right end line. A bad resume argument should leave only the start line in the log. After a stop, resuming from the last progress line should continue at the first pair that was not sent.